The test of search score levels, marks and place scores builds its own private map of continents, zones and categories, and that map repeats what the other search engine tests already share. When the shared setup changes, this test drifts out of step with the rest, and its two categories do not match the ones the other tests use. The wanted outcome is a test that uses the common search engine setup and its categories. The mark thresholds should be checked in one readable comparison, using default preferences as a caller gets them, with the same expected marks and scores as now.

Today LevelsMarksAndPlaceScores is a plain test. For the place scores it makes its own PointsFixture: continents Nord and Sud, zones Val, Mont (origin_x 65536), Loin (origin_x 50000000) and Ile, and categories "A" at detail level 1 and "C" with id 3 at detail level 3. The points in the cases table refer to categories 1 and 3. For the marks it builds a default TPreference, calls init_score_levels on it, and then checks each score against its marks one by one in a pair table.

I want this test on the SearchEngine fixture, so that the fixture's f supplies the map. That means the local fixture goes away and the cases have to use the fixture's category ids. In the shared setup Auberges are at the first detail level and Notes at the third. The points that used category 3 therefore move to category 2, which I take to be Notes there. It is still worth confirming that the fixture's zones keep the same ids 10, 11, 12 and 30, the same continents and the same origins. The expected distance, onscreen and category scores (340/25/50, 299/25/0, 0/0/50, 0/0/0) depend on those, and the comment about the view centre at world (0, 0) has to stay true.

For the marks I could keep the pair table, but a single concatenated string reads better and reports every threshold in one failure message. I also pass a fresh TPreference() straight to score_marks without calling init_score_levels. That only holds if default-constructed preferences already carry the default levels. I need to check the constructor rather than assume it; otherwise the explicit call stays. The boundaries to keep are 801/800, 545/544 and 297/296, which split "+++" from "++", "+" from "-", and "--" from "---".

The first part of the test is unchanged: score_unit 10 gives text_exact 120, distance_cap 60, score_max 160 and mark levels 120, 109, 80 and 59. Nothing outside this test should need to change, apart from making sure that f.add on the shared fixture returns a node whose data score_distance can read, just as the local fixture's did.